The menu tests reach into the player-state array `nas` with bare numeric indices, e.g. `nas[1]` for the score. Readers have to remember what each slot means, and a reordering would silently break the tests. The tests should refer to the score slot by a readable name, the same way the rest of the test suite does.

The menu tests set `nas[1]` to 120, 0, 50 and, in the fixture's setup, 300. These set the score, which decides whether the save item is offered: the comment "nothing to save yet" sits next to the zero. Other test files already use named slots such as `NAS_KOULE_NAVIC`, and they are moving their score and lives accesses to `NAS_SKORE` and `NAS_ZIVOTY`. This file should follow, so that slot 1 is written as `NAS_SKORE` everywhere. I assume that constant equals 1, so behaviour should stay identical. I should confirm that against its definition before relying on it.

I am keeping the literal values and the colour expectations as they are. Only the index expression changes. There are no edge cases beyond making sure every `nas[1]` in this file is converted, including the one in the fixture setup. No new test is needed: the existing colour assertions in `ItemColoursFollowAvailability` already check that the score slot drives item availability.